At start-up the dial and the other windows that sit above the board are shown as soon as the board is mapped. On a loaded desktop the board can be mapped seconds before it has drawn anything. The dial then appears over an empty or undrawn board, which looks broken. The windows above the board should wait until the board has actually drawn its first frame. The wait must not go on forever if that frame never arrives.

Today the keeper filters the board's events. On an Expose while `board->isExposed()`, it calls `boardExposed()`. If `m_boardComing` is set, that clears it and releases the windows held in `m_held`, such as the dial that `showBoard()` hid. Exposure only means the window system has mapped the board. A loaded desktop maps it long before Qt Quick has rendered, so mapping is the wrong signal.

I want to key the release to `QQuickWindow::frameSwapped` on the board instead. I connect to it in `showBoard()` just before `showFullScreen()` and keep the connection handle so it can be dropped. The connection is queued, because frameSwapped can come from the render thread and the release has to run on the GUI thread. Because a frame may never come, I add a single-shot timer bounded by `kBoardFrameMs`, set up in the constructor. The handler becomes `boardDrawn()`. It disconnects the frame signal and stops the timer before checking `m_boardComing`, so whichever fires first wins and the other can't fire later. A repeated `showBoard()` disconnects any earlier connection before making a new one. The Expose branch in `eventFilter` goes away, and only the board's FocusIn handling stays. The header comments on `holdForBoard`, `showBoard` and `show` need to say "first frame" rather than "on the screen".

The test should log, in GUI-thread order, the board's exposure, its first frameSwapped (received through a queued connection, as the keeper receives it), and the dial's Show event. After the dial is exposed, the first three distinct entries must be "board mapped", "board drawn", "dial shown". That pins down that the dial is shown only after the frame, not after the mapping.